Each test fixture in the suite builds its own world: its own scratch folder, its own simulation, its own steps to add a client and install and load the Glimmerfade plug-in. Each file also has its own helpers for building and encoding expected invisibility tables, under different names. The same setup is written several times, and a change to how clients are prepared has to be repeated everywhere. I want all fixtures, including the picture tests, to share one setup and one set of table helpers, so the tests read alike and the setup lives in one place.

The picture fixture derives from PanelTest. Its SetUp sets GALLIUM_DRIVER to llvmpipe so the picture matches the reference, calls PanelTest::SetUp(), then sets the names list. It builds file paths from scratch.path, and one test prepares a second client by hand with simulation.AddClient("other") followed by LoadGlimmerfade. Expected table values are written as EncodeInvisibilityStates(TableWithCleared(...)). The other fixtures repeat the same pieces in their own shapes; Replication, for example, owns a ScratchFolder and a Simulation and installs and loads the plug-in in a loop.

I am moving that shared work into a common SimulationTest base. It offers Sim() for the simulation, Root() for the scratch folder, and PluginClient(name, availability) for a client that already has the plug-in installed and loaded. A shared tables namespace provides With, Cleared, AllHidden and Json. Doing this in one base, rather than tidying each fixture's private helpers, means every file tells the same story. In this file, File() and the refusals folder build from Root(), the second client comes from PluginClient("other"), and the expected cvar value becomes tables::Json(tables::Cleared({{3, 2}})). The explicit PanelTest::SetUp() call goes away because PanelTest probably no longer needs its own SetUp once client setup runs in member initialisation. I should confirm that PictureTest's remaining SetUp still runs setenv before any picture is taken.

For tests, the values must not change. tables::Json(tables::Cleared(...)) has to encode exactly what EncodeInvisibilityStates(TableWithCleared(...)) encoded. The picture files should still land in the fixture's folder. The escaped-exception checks that Replication's TearDown did are probably now in the base for every client, and that still needs a look.